The session-end handling is coupled to the whole sequence state and to the sequence-completion code. The only things it needs are the shut-down mark and the 30-second delay constant. This makes it awkward to construct and test in isolation. It should depend only on the mark it reads and sets, and it should own its delay. Behaviour must stay the same.

Right now SessionEndHandling keeps a reference to a whole SequenceState. It only reads and writes its ShutDownTriggered field. It refuses the first QueryEndSession while that field is false, and startSequence sets it. The implementation also includes SequenceCompletion just to take ShutDownDelayMs for the pause timer, so the session-end unit is tied to the completion unit for one number. I will take a reference to the bool alone. The owner passes runState.ShutDownTriggered in the main window, and the test passes state.ShutDownTriggered. The reference has to outlive the handler, and I will note that in a comment. The test's runSequence action reads state.ShutDownTriggered through its own path, so it still checks that the mark is set before the sequence starts.

For the delay, moving the constant into SessionEndHandling and having SequenceCompletion alias it keeps a single 30000 value. The dependency then points from completion to session-end and not the other way, so the forward declaration and the two includes can go. I considered passing the delay in as a parameter, but it is fixed and both sides share it. Tests should pin down that the first query is refused only while the mark is clear, that it is set before runSequence runs, and that the shut-down timer still uses the same delay.